Bring the import-metafile tests up to the project's formatting conventions, as part of a wider formatting pass over the test sources. At present the test file includes its own header in the middle of the general include block instead of first. Several expressions also run past the line width or are packed in ways the formatter would lay out differently. The goal is a file that the formatter leaves untouched, with no change to what the tests check. This matters because a format check, or the next person who runs the formatter, should not stir up noise in unrelated diffs.

The ImportMetafile tests include "model/import_metafile.h" alphabetically among the other model headers, after gtest and QFile. The convention elsewhere in this pass is to put the header under test first, on its own, followed by a blank line. The startup-log tests put "shell/startup_log.h" at the top in the same way. So I move the import_metafile include to the top and leave the rest of the block in order.

Next are the places the formatter would reflow. The first is the expected point list in PathsBecomeLines. It is hand-packed three points per line after its first point, and the formatter breaks it into one brace pair per line after the first element. The second is the range-for over the non-drawing file names in FilesThatAreNotDrawings, which is too long for one line. It wraps after the colon, with the initializer list on the continuation line.

The third is the samples table in ImportedDrawingMatchesThePlayedPicture. The formatter aligns its trailing comments into one column and puts two entries on one line: {75, 60, ...} and {30, 60, ...}. That leaves the "beyond its closing edge" comment next to the pair. The grouping is a little odd, but I accept the formatter's output rather than fighting it with off/on markers. The comment still sits on the line that holds the entry it describes.

None of this touches behaviour. The expected QList has the same thirteen points in the same order. The loop visits the same five names. The samples array keeps the same six coordinates and colours. The existing tests stay the check that nothing moved: PathsBecomeLines should still see Face 1, four segments, a red pen of width 10, and the same point sequence. The other test files in the pass get the same treatment in the same change so the whole tree is consistent.